The journal code is still tied to Linux. It opens, writes, reads and inspects files with the raw POSIX calls. It checksums records with isa-l's gzip CRC and bounds path lengths with PATH_MAX and NAME_MAX. That keeps it from building on Windows, which the library now means to support through its own file-system layer.

The journal should behave exactly as before on Linux: same checksums, same limits, same errors. It also has a durability gap. It is written and closed without being flushed to disk, so a crash right after writing it can leave a journal that recovery later cannot trust.

Today WriteJournal creates the journal with openat using O_EXCL and O_NOFOLLOW, loops over write with EINTR retries, and then closes it. On any error it unlinks the half-written file and throws a write failure. ReadJournal tries the journal name and then the complete name, and skips a name when openat fails with ENOENT. It uses fstat to require a regular file and reads st_size bytes. Record checksums come from crc32_gzip_refl seeded with 0. SafeParts rejects a path whose size is at least PATH_MAX and any part longer than NAME_MAX.

Every one of these is a platform dependency. The other files are already moving to a single file-system layer under unziplib::fs, so this file should make the same move. Sprinkling _WIN32 branches through it, the way Stager does for sync_file_range and the ACL xattr, is the wrong fit here. Those Stager spots have no portable equivalent, but opening, writing, reading, stat-ing and unlinking all do, and the wrappers already cover them. So I route creation through fs::CreateFileAt with mode 0600 and writes through fs::WriteSome. The unlink becomes fs::RemoveFileAt, reads use fs::OpenFileForReadingAt and fs::ReadSome, and the stat is fs::LookAtOpen, which fills an EntryInfo. The regular-file test becomes info.type equal to fs::EntryType::File, and the buffer is sized from info.size. On Linux the wrappers pass the same O_NOFOLLOW, O_EXCL and O_CLOEXEC flags as before, so nothing changes there.

The checksum goes through unziplib::Crc32 instead of isa-l directly. This matters: journals written before this change must still decode. The new function has to produce the same reflected gzip CRC as crc32_gzip_refl with seed 0, and that needs checking. The two length limits switch to kMaxNameBytes and kMaxPartBytes, which probably live in the file-system header. I keep the comparisons exactly as they are: at least the name limit rejects the whole path, more than the part limit rejects a part.

I also close the durability gap while I'm here. After the write loop succeeds, I call fs::SyncWrittenFile and treat a failure like a write error. That sends it down the existing path: reset the descriptor, remove the journal, and throw "cannot write the journal" with the saved errno. When the sync fails, Close is skipped and Reset releases the descriptor, which is fine.

Edge cases depend on errno staying meaningful across the wrappers. The ENOENT skip in ReadJournal, the EINTR retries, and ThrowSystemFailure all read errno after an fs call. The Windows implementations therefore have to translate their native errors into errno values, ENOENT and EINTR at least. That still needs a look when the Windows side is written. The cast of info.size to size_t is unchanged in spirit from the st_size cast.

Tests should pin down several things. The checksum of a known byte string must match the old isa-l value, and a journal encoded before the change must decode after it. SafeParts must accept a path one byte under the name limit and reject one at it, and likewise a part at and just over the part limit. ReadJournal must skip a missing journal silently, report a folder in its place as not being a file, and read back exactly what WriteJournal wrote. A second WriteJournal into the same staging folder must still fail, since creation stays exclusive.